Library discovery opens and reads the headers a traced build includes, but it reads them with the tool's own rights, not with the rights of the process whose build is being examined. When the build ran as another user, headers that this user could never read are still opened, and their contents can shape the libraries reported for that build. Only headers the observed build's own credentials allow it to read should count toward library discovery. Headers it could read should still count as they do now.

Today every library discoverer gets only two lists when it is asked to judge a build. The first is the include names as the source wrote them, and the second is the full paths they resolved to. With those it decides whether STL, Eigen, Boost and the rest are in use. When a discoverer looks inside a header, for a licence line or a signature, nothing tells it whose rights apply. The read happens as our process. The cause of the problem is that the credentials of the grabbed process never reach the point where headers are opened.

So the credentials have to travel with the request. The virtual discoverLibrary on LibraryDiscoveryPlugin takes a const ProcessCredentials& between the full paths and the results. The include resolver takes the same thing, so that resolving includes and extracting them from sources are judged against the same reader. I could have filtered the path list once, before the discoverers see it. But the resolver and the discoverers both open files, and a header could be swapped between the check and the read. Passing the reader down to each place that actually reads keeps the rule in one spot per read. Passing it by const reference as a required argument, with no default, also makes the compiler point out every implementer and caller.

This file holds the unit tests for the discoverers, and they only need to follow the new signature. The fixture trees are ours, so a file-level constant built from ProcessCredentials::ofThisProcess() is the honest reader. I pass it in the path-case helper, in the factory loop, in the STL revision cases and in the Eigen cases. The local Probe in ResultContractIsGuarded has to override the four-argument form, or it stops compiling as an override. Other test doubles elsewhere, such as the scripted and throwing discoverers, need the same change, and so do the resolver test wrappers.

The behaviour itself should be pinned down in a run-level test. It sets up a tree where one include directory is mode 0700, so only its owner and root can read it. Two grabbed processes are given nobody's uid, gid and groups. One unit includes both a readable Boost header and the private one, and the other includes only the private one. The report must show that nothing comes from the unreadable header, while the readable Boost headers still count. I still need to check how groups are compared against the file's group.